At start-up the game checks the server for a newer version, and until the server answers the player sees no window at all. Two further problems: an update script left behind by an earlier update that never finished stays in the program folder, and a new script would be appended behind its old lines. The player should see the update window while the check runs. A leftover script should be removed first, and if it cannot be removed, for example because the program folder is read-only, the game should still start.

Right now `Updatetest` loads the settings and returns if `serverBasis` is empty. Otherwise it downloads version.txt with `updater::kleineDatei`, reads and deletes it, compares version numbers, and calls the void `Updateladen`. Nothing is drawn while it waits. Before any of that I want to look for update.cmd in the program folder and delete it. If `platform::deleteFile` throws `forms::RuntimeError`, I skip the check entirely and try again on a later start. That is better than writing a new script behind the stale one, and better than stopping the player from getting into the game. I'll move the version comparison into a separate `neuereVersion` that returns a bool. Then `Updatetest` can clear `Label2`, set `Shape2`'s width to 0, call `Show()` and `zeichnen()`, and `Hide()` the window again when there is no newer version or when `Updateladen` does not take over.

For that, `Updateladen` has to return a bool: true once the files are downloaded and the script is written. The download limits move into `Einstellungen` as `kleineDatei` and `grosseDatei`, so tests can tighten them. Tests should check that a stale script gets deleted, that an undeletable script (the test support includes a write-protection helper) makes start-up skip the server, and that the window ends up hidden after a failed or negative check but stays visible when an update takes over.